When a window's update region is invalidated with erase set, the default WM_ERASEBKGND handling leaves earlier drawing in place, so the background never shows again. The magnifier on the print preview page depends on this to clear itself once the cursor leaves the picture. An erased update should remove the old drawing inside the update area. An update without erase should keep it.

Both the window default procedure and the dialog default handling answer WM_ERASEBKGND by simply returning nonzero. The window's surface keeps its covered mask, so pixels drawn before survive an InvalidateRect with TRUE. I want the drawing layer to clear that mask inside the DC's clip, so the background composes there again. Painting a background brush would need per-class brush logic that the surface model probably doesn't require. The DC is the paint DC passed in wParam. Its clip already limits the work to the update rectangle, so nothing outside it is touched.

The helper takes the mutex and resolves the target through TargetOf. It does nothing for DCs that are not a window's, or when the surface has no covered mask. Clip bounds are clamped to 0 and to the surface width and height. Both default handlers need to call it. A test should draw black, check that an update without erase keeps it, then check that an erased update shows the background only inside the rectangle.